When beats are narrower than a chord block, for example 8 beats across a 40-pixel track, chords do not end up on the beat their stored tick says. Reloading can also shift them and rewrite their ticks. Each chord should sit on its own beat and keep its stored tick.

In this test setup, 8 beats over 40 pixels gives 5 pixels per beat, which is a quarter of a block's width. Chords stored at ticks 2×960 and 5×960 should land in slots 2 and 5. The positioning probably works from pixel space or keeps blocks from overlapping. If so, a narrow beat pushes the second chord onto a later slot, or rounds it to a whole block step, and on reload that slot is written back as a new start tick. I need the slot to come from the stored tick divided by ticks per beat, not from the geometry. The x position then follows from the slot: slot times beat width minus half the block width (10), so 0 and 15.

Another fix the code suggests is spreading blocks apart so they don't overlap. I'm rejecting it because it moves the chord off its beat and corrupts the tick. On narrow beats, neighbouring blocks may overlap visually, and the test accepts that. The test opens 8 beats, sets the width to 40 and triggers reload from the right-click menu. It then checks the constrainer slot, getX and startTickOf for both chords, so that a reload cannot silently change the stored ticks.